The reader's program-wide options are kept as bare globals and desktop fields: synonym search, advance mode, the external image viewer, the system font, auto-focus and read-only medium. Every book window reads them from there, so no window can be given options of its own. Two windows cannot run side by side with different settings, and tests have to poke and restore globals. Each window should be created with the options it is to use, and its viewers and check marks should follow those. A change made through the desktop should still reach every open window at once.

Today the check-mark test's `stateOf` reads `desktop.ExternalImageViewer` and the globals `SynonymMode` and `AdvanceMode`. A `TKeptOptions` struct saves and restores those two globals around the test. The action side matches this: `Synonym` and `Advance` flip the globals, and `ExternalViewer` flips the desktop field and then walks `BookWindow(i)` up to `kMaxBookWindows`, calling `SetExternalImageViewer` on each. `TfrmData::createViewers` pulls the style list, the system font and the external-viewer flag from `desktop_`, but only when there is a desktop. `OpenBook` and `loaddbini` reach into `desktop_` for the default font and `ReadOnlyMedium`. The root problem is that a window has no options of its own. Everything is looked up at use time in shared state.

I am gathering these into one options value, `TReaderOptions`. The desktop owns the current value through `Options()`/`SetOptions()`, and each `TfrmData` takes a copy in its constructor and keeps it. The window's marks then read `window.Options()`, and its viewers are wired from that copy. One alternative is to keep the globals and let a window override some of them, but that leaves two sources of truth and still forces tests to save and restore globals. Another is to keep reading through `desktop_`, but then windows built on the same desktop could never differ, and that is exactly what is wanted.

Toggling from a menu becomes a small helper. It copies the desktop's options, flips one `bool` member through a pointer-to-member, and hands the result back with `SetOptions`. The desktop is then responsible for passing the new value to every open window, so the hand-written loop over book windows in `ExternalViewer` goes away. The helper returns early when there is no desktop, as the old `ExternalViewer` did. `Synonym` still reruns the active panel's search after the toggle. Styles stay program-wide: the window's `AddStyle` goes away, and styles are written through `desktop_->SetStyle` and read through `Styles()`.

There is one trap in the synonym switch. The search engine has its own `SearchSettings.synonyms` (from `engine/phrase.h`), and setting the desktop's options probably pushes the value into it. A test that changes synonyms through the desktop therefore leaks engine state into later tests. So the kept-state helper in this file becomes one that saves and restores `SearchSettings.synonyms` only, and the other options live on the desktop the fixture makes. The existing test now sets synonyms and advance mode through a `changeOptions` helper that goes through the desktop, not by assigning globals. That includes the flip made while another window is active, so the test still checks that marks catch up on reactivation.

The other test files move the same way. The book-window style test reads `desktop.Styles()`, and the autofocus test sets `autoFocus` through `SetOptions` and checks `desktop.Options().autoFocus` afterwards. The external-viewer test here reads `desktop().Options().externalImageViewer` before and after the command and still expects both viewers in both windows to follow.

The new test has to show that the options are really per window. I build two option sets that differ in every field the window shows: advance mode, synonyms, external viewer and system font (Tahoma against Noto Serif). I construct two `TfrmData` directly on the same desktop with those sets and open the same book in both. For each window it checks three things: `Options()` equals what was passed in, both viewers report the matching `usesExternalImageViewer` and `systemfont`, and after `UpdateChecks` the `mSynonym`, `mAdvance` and `mExternalViewer` actions carry that window's values. This needs `TReaderOptions` to compare equal and headers for `std::array`, `std::unique_ptr` and `std::pair`.